Every JSON text the library writes escapes the forward slash as "\/". That suits what the bridge sends, but it also applies to JSON printed for people, such as lines in logs and terminal output. There a method name like turn/completed comes out as turn\/completed, so grepping for the name a person knows finds nothing, and paths are hard to read. We want a way to encode with slashes left as they are. The bridge's own wire output must stay exactly as it is today, with escaped slashes by default.

Today the string encoder treats '/' like '"' and '\\'. The byte class table marks it as needing an escape. The SSE path in appendString also compares each 16-byte block against '/' and folds the result into the special mask. Keys and string values both go through appendString, so every slash anywhere in the output becomes "\/". The only entry points are encode() and encodeTo(), and neither takes any options, so a caller cannot change this.

I want the choice to reach appendString without adding a branch to its hot loop. Giving appendString a runtime flag would put a test on every byte in the scalar path. It would also add a conditional compare in the SIMD block, which is the part that should stay tight. Instead I'll make both byteClasses and appendString templates on a bool, escapeSlash. The table becomes a variable template, with '/' set to class 1 or 0. The SIMD compare for '/' sits behind if constexpr, so the plain version does one less compare per block. The escaped version compiles to the same code as now. There is a cost: two copies of appendString. It's small, and I'd rather pay that than slow down the common path.

The choice itself goes on the public API as an enum, JSONValue::Slash, with values escaped and plain. An enum reads better at call sites than a bare bool. Both encode and encodeTo take it with a default of Slash::escaped, so existing callers and the bridge wire format keep their current behaviour. Encoder stores the choice and sends keys and string values through one private helper. That helper picks appendString<true> or appendString<false>, so keys and values can't drift apart. Depth checks, non-finite number failures and the truncation on error in encodeTo don't change.

The edge cases sit in the interaction between the block scan and the per-byte fallback. In plain mode a block holding slashes must now come out of the movemask as zero and be copied whole. When a block does contain a special byte, the scalar code takes over from that byte on, and it reads the same table, so the two paths agree. A backslash right before a slash is worth checking: in plain mode the backslash escapes to "\\\\" and the slash stays bare. In escaped mode both get escaped. Bytes at 0x80 and above keep class 2 in both tables, so the UTF-8 validation and replacement logic is untouched.

Among the other callers, the helper that formats a value for printing (encoded) should probably ask for Slash::plain. Its output goes to people and to tools like grep. If encoding fails it still falls back to displayText. I still need to look over any other callers that write for humans and decide which ones should switch. Anything that builds bridge messages must keep using the default.

The test should use an object whose key and value both contain slashes. The value should be longer than 16 bytes, so slashes land both inside a SIMD block and in the scalar tail. It should also include a backslash followed by a slash and an escaped quote. The test then checks the exact text for both modes: plain leaves the slashes bare and still escapes the backslash and the quote, and the default escapes every slash as before. The existing "a/b" expectation remains in place to show the default is unchanged.